The repair search, which walks folders to find files matching the listed entries, cannot be stopped cleanly, and other commands or file drops can break in while it runs. Clicking the search or complement button again during a walk should stop it. Everything else, drops included, should be refused until the walk and any rename finish. Duplicate copies and paths that differ only in letter case should be handled correctly.

The class already exposes SearchButtonClick, ComplementClick and FilesDropped, but it holds no state for a walk that is under way. That means I have nowhere to keep the search set, the folders still to visit, or the lookup of one search or drop. I plan to record the number of ticked rows when the search starts in CheckedCount and call MoveCheckedToFront so those rows sit together. PendingFolders becomes an explicit stack tracked by PendingCount, and I choose that over recursion so a stop request can end the walk between folders. The front end probably has to route both buttons through RunCommand with evenWhileRunning tied to SearchRunning. That part still needs checking, along with whether SearchRunning exists yet.

RecordFind returns true for a new find. When it finds a second copy it hands that to HandleDuplicate, and it must never offer the copy it already knows as its own duplicate. SamePlace compares paths without regard to letter case or by disk identity, so a folder reached by two spellings is treated as one place. TRepairRun is held by pointer and left opaque. Tests should cover stopping mid-walk, a drop being refused while the walk runs, the same file being reached twice, and case-only path differences.